The open-URL bridge command accepts "https://evil.test\@example.com/". URL parsers disagree on which host such a string names, because a backslash comes before an "@" in the authority. The opener should answer ok=false for it, as it already does for file:, javascript: and unparseable input.

The opener test sends a set of URLs through `kOpenUrlCommand` and expects ok=true for each. It expects ok=false for "file:///etc/passwd", "javascript:alert(1)" and "not a url". The validation probably looks only at the scheme after parsing, so an https string passes. That holds even when the authority holds a backslash followed by "@". One parser may read the host as evil.test, treating the backslash as a path separator. Another may read everything before "@" as userinfo and land on example.com. What we check and what the system handler opens can then point at different hosts.

I could normalize the backslash to a slash before checking. That would quietly change what the caller asked for, so I prefer to refuse any URL with a raw backslash. A legitimate URL can still send one percent-encoded. A URL with userinfo is also questionable, but I keep this change narrow.

The validation code in the opener has to change. The test adds this string to the rejected list. The existing accepted URLs must still return ok=true, so the rule must not be so broad that it breaks them.